The same "strip characters with codes up to 32 from both ends of a string" helper is copied into several files under different names: the About dialog, the keyword filter and the text cleanup code. These copies can drift apart. The trimming should come from one shared place so all callers behave identically.

The about code has a local TrimControlledChars-style helper, TrimmedControls, in its anonymous namespace. AboutLines uses it only to skip version entries whose value is empty once leading and trailing characters with unicode() <= 32 are dropped. The keyword filter has an identical TrimControls, used when SplitFilterWords flushes a word. The text cleanup code has a Trim that differs in one way: it returns the original string when nothing needs cutting, instead of calling mid. Results are the same in every case. I will make one TrimControlChars in platform/text.h, include it in each file, and delete the local copies. I am not switching to QString::trimmed, because that follows Unicode whitespace, not the code-32 cutoff.

Edge cases for a test: an empty string, a string made only of control characters or spaces (must come out empty, so the About line is skipped), and interior characters below 33 (must be kept). There should also be a check that code 33 and above at the ends is left alone. The header and its implementation still need to be added to the build.